Creating the darkness work surfaces should succeed for every sight radius the game accepts, under both the DirectDraw and Direct3D back-ends. A hero whose light radius is large, up to the 2048 clamp or beyond it, should still get dark and hole surfaces of the expected size. Today large radii are not reliably covered, which risks a stage failing to open or drawing the darkness wrongly.

CreateWorkSurfaces sizes g_DarkSD and g_HoleSD from the lead hero's m_nLightRadius when m_Def.m_nSightShape is set. The expected sizes are a dark surface of 1280 + 2r by 960 + 2r and a hole 2r across, where r is the radius after clamping to 2048. At the top of that range the dark surface is 1280 + 2 × 2048 pixels wide. The boundary I care about sits between 88 × 16 and 89 × 16. At 88 × 16 the dark surface is exactly 4096 wide, and one step more crosses that width. My guess is that some surface or texture path mishandles widths past it, on one back-end or both. I still need to check which allocation path the larger sizes take and make sure both back-ends produce them. That may mean placing oversized surfaces differently rather than lowering the clamp, because lowering it would change what players see.

The test runs under both values of the FrameDraw parameter. It takes radii of 88 × 16, 89 × 16, 2048 and 100000, with 100000 showing that the clamp holds it to 2048. For each one it checks that creation succeeds and that the dark width, dark height and hole width are right. Afterwards it resets the radius to 0 and creates the surfaces again, so later tests start from the normal sizes.